When a library truss row has a negative or non-finite self-weight, shear force or bending moment, the span calculator still builds a table. A negative self-weight can run all the way to the maximum span, and a negative capacity ends after one length. Both results are misleading. Such rows should produce no table, and the user should get a clear message that the library values are negative or invalid.

Right now BaueLaengen clears the list and appends one length after another, starting at L = 1. It stops as soon as Punktlast() is no longer >= 0, or when it reaches MaximaleSpannweite, which sets m_begrenzt. Nothing checks the inputs first. A negative eigenlast never turns the point load negative, so the table fills up to the maximum span. A negative querkraft gives a single-row table. NaN fails the >= 0 test right away, and infinity behaves in ways that are hard to predict. Every one of these is garbage shown as a result. I check eigenlast, querkraft and biegemoment up front with std::isfinite(x) && x >= 0. If any of them fails, I set m_ungueltig and return with laengen empty.

Zero must still pass, because an empty library row should keep producing the full-length table. I add an ungueltig() accessor and a static Ungueltigtext() under message 1709, next to Begrenzungstext, and the caller probably needs to show it. The existing tests that expect a table for negative values have to be dropped. A new test should loop over -1, -1e6, NaN and infinity in each of the three fields and assert ungueltig() and an empty list. It should also check that a valid example is not flagged and that the message text is right.